The lookup that finds the results stylesheet beside the executable, or in the installed share/kalvona folder, is private to the results writer. Other programs in the suite need to find their shipped data files, such as a default wave, the same way. This lookup should be shared and tested.

FindInstalledStylesheet currently reads platform::OwnExecutablePath and gives up if it is empty. Otherwise it tries kStylesheetFileName in the executable's own directory, then in ../share/kalvona relative to it. It returns the lexically normal path of the first regular file, checked through a local IsRegularFile helper that swallows errors. Nothing about this search is specific to stylesheets. It is also untestable, because it depends on where the running binary lives. I'll move it into the platform layer. FindInstalledDataFile will take a file name and pass OwnExecutablePath to FindDataFileNearExecutable, which takes the executable path explicitly so tests can fake an installed layout. FindInstalledStylesheet then becomes a one-line call, and IsRegularFile goes away.

Edge cases: an empty executable path or an empty name returns empty. The copy beside the executable wins over the shared one. A directory with the wanted name is skipped, and the search falls through to the shared copy. A symlink counts as a regular file when its target is one. The returned path is the link's own path, normalized. A test should build a temporary prefix with bin and share/kalvona and check each of these cases.